The sources have drifted from the project's formatting style. Long expressions, initializer lists and include order no longer match what the formatter produces. Bring the files back into line with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In FolderWatcher::WatchTree, the fallback that maps an lstat result to a d_type value when readdir reports DT_UNKNOWN is a single long chained conditional. It tests S_ISDIR, S_ISLNK and S_ISREG in that order and falls back to DT_FIFO, all on one line. The formatter wants it broken into one branch per line with the colons aligned. I keep the order of the tests and the DT_FIFO default exactly as they are, because symlinks to folders must still not be followed and only the layout should change.

The same pass touches other files. A Restorer assignment is joined back onto one line, and some long test expressions and a map initializer are re-wrapped. An include of sys/stat.h also moves into alphabetical order, which is harmless because the headers are independent. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter's check should come back clean.